When the tool writes its output, a failure reported while closing the file (for example a late write-back error on a network or full filesystem) is ignored. The command can then report success and, for atomic replacement, rename a possibly incomplete file into place. Close failures should be reported like write failures.

In OutputTarget::commit, the temporary-file path checks the write results and then calls ::close(temporary) without looking at the return value, before going on to the rename. On the direct-output path, ::close(out) is also called and its result is dropped, after which discard() runs and any recorded failure is thrown. A filesystem can report deferred write errors only at close, so today those errors are lost. For the temporary path, I will keep the close result and, if it fails, throw the same "cannot write" CliError after discard(). That way the rename never puts a bad file over the target. I still reset temporary to -1 first so the descriptor is not closed twice.

EINTR is treated as not a failure, since on Linux the descriptor is already released and a retry would be wrong. For the direct-output path, I fold the close into the existing condition. It only runs when the target is not standard output, and it records strerror only when no earlier failure is stored, so the first error wins. errno has to be read right after close, before anything else can change it. A test should make close fail (a fault-injection filesystem or an interposed close) and check that the command exits with "cannot write", and that in the temporary case the original target is left untouched.